When a peer disconnects while one of its requests is still held by a handler on the hub, the handler's later reply has nowhere to go. Today that case is untested and may log noise or reach the wrong connection. The reply should be dropped quietly, and new connections should never receive it.

A peer posts a request, the echo handler holds it, and then the peer goes away. The hub's bus drops the peer, so peerCount reaches zero, but the held message still carries routing information for the departed connection. When the handler finally calls replyMessage, the hub has to look up that route. I probably need to make that lookup fail gently: no log line, no error sent anywhere. The risk is that a fresh connection reuses the same slot or id, so a stale reply could land on it. The route key probably needs something unique per connection, not just a reusable index, and the reply path must check it before writing.

The test should pin down three things. Clearing the peers empties the bus. A late reply leaves logLines empty. A new peer that sends its own request gets exactly one reply, the right one (value 6 under u32_id(1)), and never the orphaned reply. Checking replies.got.size() == 1 catches the case where the stale reply is misdelivered.